Settings files with a number too large for a double, such as 1e400, are rejected with the JSON library's raw message: it starts with a "[json.exception.out_of_range.406]" tag and says nothing about where the number is. Other reading errors name a line and column. This one should too, without the library's tag. Saved settings also show floating-point numbers with padded exponents such as "1e+21" or "1.5e-07". They should be written in the shorter form, "1e21" and "1.5e-7". The rest of the layout stays the same: two-space indent, one entry per line, "{}" and "[]" for empty containers.

Today parse_settings_text hands the text to nlohmann::json::parse and sends every json::exception through reshape_parse_message. Ordinary parse errors carry a position, and that function reshapes them into our "line L column C" form. The number-overflow error is different. It is an out_of_range exception, its text is "[json.exception.out_of_range.406] number overflow parsing '…'", and it carries no position at all. The reader ends up with the library's tag and no way to find the bad number. On the writing side, write_settings_text calls dump(2, …), which writes floats as the library formats them, with a sign and at least two digits in the exponent.

The position does exist inside the library. When the parser meets a non-finite number, it reports it through the SAX handler's parse_error with the count of characters read. So I can parse through sax_parse with a small subclass of json_sax_dom_parser. Its parse_error records characters_read and then defers to the base, which still throws because allow_exceptions is true. sax_parse is templated on the handler type, so the subclass's parse_error should be the one called, though I want a test to confirm it. I catch out_of_range separately, ahead of the general json::exception handler. I strip the "[json.exception.…] " prefix, and if a position was recorded I append " at line … column …". Parsing myself on the first failure isn't an option, because the parser callback hook gets no position either.

I turn the character count into a line and column by scanning the text. The reader counts the end of input as a character, so the count can run past the text's size. I clamp it for the scan, but the column stays characters_read minus the start of the current line, matching how the library counts. Lines go up at each '\n'. The depth check before parsing stays, so the tree I build is still bounded.

For writing I considered running a replace over dump's output to rewrite exponents. That would also touch string contents that happen to hold "e+0", so I walk the tree instead. Objects and arrays are written two spaces per level, one member per line, with "{}" and "[]" when empty. Keys and strings are quoted through json's own dump with the strict error handler, so invalid UTF-8 still throws. That type_error still lands in the existing catch and goes through reshape_parse_message as before. Integers, booleans and null keep dump's output. Floats go through dump first, then the exponent is trimmed: drop a '+', keep a '-', and remove leading zeros while always leaving at least one digit. "1e+21" becomes "1e21" and "1.5e-07" becomes "1.5e-7". Floats without an exponent are left as they are. The recursion depth is bounded by the existing depth check in write_settings_text.

For edge cases, an overflowing number on the last line at end of input must not read past the text. A number like 1e+100 must keep all its digits, and an exponent of zero must stay "0" rather than becoming empty. Large unsigned and negative integers must still print as integers, because only is_number_float takes the trimming path.

Tests should cover several things. Parsing "1e400" should give a message without the bracketed tag and with " at line 1 column …". Putting the bad number on a later line should move the line and reset the column. Writing should turn 1e21 into "1e21", 1.5e-7 into "1.5e-7" and 1e100 into "1e100". A string value like "2e+05" should come through untouched, and the nested indentation and empty containers should match the old layout. Ordinary syntax errors and the too-deep errors should keep their current wording.